Two signatures in the unsupported IP helper stub, ownerModuleFromTcpEntry and ownerModuleFromUdpEntry, run past the project's line-length limit. So does the Linux platform constructor's initializer list. These lines should be rewrapped to fit the configured formatting, so that format checks pass and diffs stay clean. Behaviour must not change.

The two definitions UnsupportedIpHelper::ownerModuleFromTcpEntry and ownerModuleFromUdpEntry each put the return type, qualified name and all three parameters (row, info, size) on one line. That is longer than the column limit the formatter probably enforces, likely around 120 judging by the neighbouring wrapped lines. The fix is to break before the trailing quint32* size parameter and align it with the first parameter, just after the opening parenthesis. That is the continuation style the formatter would produce. The bodies stay as they are: each still returns unsupported() with its message and NotSupported.

I could refactor the signatures or shorten the names, but that would touch the header and callers for no gain. Whitespace-only wrapping is the minimal change. The LinuxPlatform constructor's member-initializer list has the same overlong-line problem, so I reflow it too, keeping the initializers in the same order. Nothing here needs a behavioural test. Running the formatter in check mode on these files is the real verification, and it should report no changes.